The string formatter does not respect the result size limit when a directive asks for a large field width or integer precision. Something like a `%d` with an enormous width or precision makes it grow the output one character at a time until memory runs out, instead of failing cleanly. The `%f` family checks snprintf's length against the limit but ignores what has already been written. Every directive should stop with the usual "result too long" method error whenever its output would push the whole result past the size limit. Output that fits must stay unchanged.

Today `pad` appends one character per loop iteration and checks nothing. `emit_padded` works out `fill` from `d.width` minus the sign and body lengths and hands it straight to `pad`. So the width alone decides how much gets written. `format_integer` is worse. Before any padding happens, it builds a separate `TextBuffer` holding `d.precision - count` leading zeros followed by the digits. A huge precision therefore fills a temporary buffer first and then copies it into the output. Nothing in this path ever consults `SAFE_SIZE_LIMIT` or calls `method_result_too_long`.

`format_float` does have a check, `length > SAFE_SIZE_LIMIT`, but it compares a single directive's length with the whole limit. Several float directives in a row could each pass while the combined output goes over. It has to compare against the room left, `SAFE_SIZE_LIMIT - state->out.sb.length`. That subtraction is sound only if the builder always stays under the limit. I'll make every check strict (`>=`) so the invariant holds, and note it in a comment where it is relied on.

I want the whole size of a padded field known before anything is written, so the error fires with nothing half-emitted. The precision zeros are what make that awkward now, because they sit inside the body buffer. I'll drop that temporary buffer. Instead, `emit_padded` will take a count of zeros to write between the sign and the body. It can then compute sign, zeros, body and any positive fill as one total, check it against the remaining room, and only then write. `format_integer` will pass its digits straight from the `digits` array with `count` and the precision zeros as a number. `format_text` will pass zero. Fill becomes width minus sign, body and zeros, which equals the old fill, because the old body already included those zeros. Ordering is unchanged: spaces before the sign unless zero-filling, fill zeros after the sign when `d.zero`, then precision zeros, then digits, and trailing spaces for `-`. So output that fits stays byte-for-byte the same.

`pad` will also check the room itself, so any caller that pads directly is covered too. It will write from a small memset block rather than char by char, since a width just under the limit should not cost millions of single-character appends. A non-positive count returns early. The padding calls inside `emit_padded` repeat the check redundantly but harmlessly, because the total already passed.

On edge cases, I am adding `int64_t` values for width-derived fill and precision zeros. If both could sit near the top of the `int64_t` range, the sum could overflow. I need to check where the directive parser bounds width and precision. It probably caps them, but that needs a look. The `size_t` sum of sign and body is small here, since the text is already materialised and the float body is bounded by snprintf. A negative fill is excluded from the total, so a width smaller than the content still works. Text precision can only truncate, so it adds nothing to the total.

Tests should cover a few things. An integer with a huge width must raise the too-long error, and so must one with a huge precision, both with and without `-` and `0` flags. A text directive with a huge width must fail the same way. Several directives whose combined output crosses the limit must fail even though each fits alone, for floats as well as integers. Existing cases like zero-filled signed numbers, precision zeros combined with width, and left-justified values must still produce exactly the strings they do today.